If the program is killed while a log's window is closing, the stored claimed totals can be stale. The set-up dialog then shows a wrong score, and the outputs use it. Before the dialog shows the score, the totals should match the log as it is now. A log that was closed normally should not be read again.

This file keeps the closed-log stamp. RecordClosedLog writes it into the extra record after a normal close, and LogUnchangedSinceClose tells whether a log still matches that stamp. Nothing here makes sure the claimed totals are current when the set-up dialog reads them. A close killed before it stores its totals leaves old numbers in the list or extra record. I want one entry point the dialog can call. It reads the list record listTable stands on and takes the log number from crec::kNummer. If LogUnchangedSinceClose says the log is untouched, it returns true without opening the QSO file.

In every other case it hands off to BringClaimedTotalsUpToDate in the recount module. That call recounts like the opening does and writes only the totals that differ. It also leaves alone a log that has no QSO file, so I do not repeat that logic here. The recount module has to gain that function, and TotalsStored/FillTotals need splitting out of WriteTotals there. The header also needs a forward declaration of TContestRec. A test should kill a child process mid-close, call the new entry, and check that the claimed QSO and point totals match the stored log.